Folder listings shown to the user, and sent to the controller, include the temporary files that a safe save leaves behind. When a writer dies mid-save, its temporary stays forever. Such files should never appear in a listing, and stale ones should be cleaned up when the folder is listed.

Today ListFolder walks the directory with fs::directory_iterator. It skips any name that has no Windows-1251 form, then sorts files and folders by collation key. Nothing filters out the temporaries of the safe save. The temporaries now have a fixed shape, ".tablo-" plus 8 random characters plus ".tmp", so IsTemporaryName can recognise them whatever the target's name was. I skip every such entry before the Cp1251 conversion, since a temporary is never a user file, whether it is live or stale.

I don't delete each one inline. I only note that the folder had some, and after the loop I call RemoveStaleTemporaries(dir) once. This keeps the removal off the iterator while it is still walking the folder. It also leaves the flock check to the shared helper, so a temporary that another writer still holds stays in place. Errors during removal are ignored. A test should create a held temporary and an unheld one, then check that neither is listed, that the unheld one is gone afterwards, and that a user file named like "x.tmp" is still listed.